A password typed into the settings grid can show up in plain text in the log, on standard error or in a dialog. That happens when an answer or message quotes it before any save has scrambled it. An encrypted setting should count as a process secret as soon as it is published, so every later output masks it. Plain settings must stay readable.

Publishing a setting through PublishSetting only makes its value available as a variable. As far as I can tell, values become registered secrets only when the scrambler's text forms run: EncryptText, DecryptText and their NoSpace versions. A password the user has just typed has gone through none of those until it is saved. Between typing and saving, the log and the headless dialogs would print it as is. The fix belongs where publishing happens. When a setting carries soEncrypted, its value should be handed to the secret registry at that point. Waiting for a save would leave the gap open, and registering every published value would mask ordinary data such as a user name.

The test in the carrier settings suite should publish one setting with soEncrypted and soMarkup, and one plain setting. It should then run MaskSecrets over a text that holds both values and expect only the password to become the mask. It needs to call ForgetSecrets before and after, because the registry is global to the process and other tests rely on it starting empty.